Keep-going runs report their failures only as finished message strings. To decide whether an error already names its file, the code searches the text for the path. That guess goes wrong when a path turns up in the text by chance, or is spelled with the other separator. Failures should keep the file, line and kind of problem they concern, so that naming and reporting go by facts rather than by searching text.

Right now the header declares `IsOutOfMemory` and `ErrorNamingFile`, and the failures a run keeps in `TRunReport::Failures` are plain strings. `TBatchEngine::RecordFailed` takes an entry and a message string. Each caller works out whether a message names its file by searching the text. `ErrorNamingFile` uses `message.find(file)`, and the entry code has a `Mentions` helper that first normalises separators. That is fragile. A file whose name is part of a longer path, or a folder that only appears inside the message, counts as "named" when it should not. The memory and short-read checks also depend on dynamic casts spread across several places.

I'm declaring `FailureOf`, which turns any `std::exception` into a `TFailure` holding file, line, kind and text. Our own `Exception` carries its failure. A `bad_alloc` becomes `OutOfMemory`, and any other error becomes `Refused` with no file. I'm also declaring `NamesFile`, which compares the failure's own file with the given path. It normalises `/` to `PathDelim` and is false when either path is empty. `IsOutOfMemory` stays, and is defined through `FailureOf`. `TRunReport::Failures` becomes a vector of `TFailure`, and `RecordFailed` takes one, so front ends can read the file and line directly. The throw sites that concern a file have to pass it to `Exception`. Callers that read `Failures` as strings probably still need adapting. Tests should check that a path spelled with either separator counts as named, that a message merely containing the path does not, and that list entries report the list's file and line.